The simulator's logging currently depends on the external hvl::tcr::common logger. Loggers are created ad hoc in several places, and the leap-second lookup and its warning are duplicated. Logging and the leap-second list should be owned by the simulator itself, with one consistent way to log across all of its parts, including the main entry point.

Today main builds a local logger from hvl::tcr::common::Logger("sim") and reports the received signal through TCR_INFO. Other parts of the simulator do the same in their own way. The stream code keeps a static log4cplus logger for "sim.stream", and the service code has five helper functions that construct "sim", "sim.command", "sim.config", "sim.sensor" and "sim.stream" loggers on every call. Both of those files also carry a copy of the leap-second lookup that warns when the database is missing. Rather than keep patching each site, I want one simulator-local logging header that exposes a shared set of named loggers through Log(), plus level functions such as LogInfo and LogWarn. The leap-second list should also be read in one place.

In main, that means including "log.h", dropping the local logger, and logging the stopping message through LogInfo on Log().sim. The format string and the signal argument stay the same. The message should still appear under the "sim" name, which is worth checking in the output. Both Log() and its members probably need to be valid before the Simulator is constructed. The build files also need a look so that this target no longer links the hvl logger.